The tests for lossless JPEG turning only try colour photos. Grey JPEGs are never turned in them, and grey images use 8-pixel blocks instead of 16, so the rules for when an edge must be trimmed differ. The test helpers also assume three bytes per pixel, so they cannot compare grey images at all. Two rows in the orientation composition table expect the wrong result for a mirror combined with a 90° turn. The undo/redo test also fails when the Trash names the saved version "p.jpg.2" instead of "p.jpg". I want all of these covered and correct.

Today `cropped` copies `3 * w` bytes per scan line and `maxDifference` walks `3 * a.width()` samples. Both assume a 24-bit bitmap. A grey JPEG decodes to an 8-bit bitmap, so these helpers would read past each row and compare the wrong bytes. I plan to size the row by `bitsPerPixel(pixelFormat()) / 8`, which means pulling in the photo metadata header. `maxDifference` should also return -1 when the two pixel formats differ, not only when the sizes do, so a grey result is never compared against a colour expectation.

The pixel test loops over three sizes, all eight orientations, and trim on or off. It decides partial blocks with a fixed 16. I want an outer loop over grey and colour with a block of 8 or 16, and `jpegBytes` has to accept a grey flag. That helper lives elsewhere and still needs a look to confirm it takes that fourth argument. Folding the block test into `cutRight` and `cutBottom` directly keeps the NotPerfect branch and the kept width and height in one place. The sizes make the difference visible. 64×48 is whole blocks in both modes. At 61×45 both edges are partial in both modes. At 64×45 only the height is partial, since 64 divides by 8 and by 16.

The old check decoded the turned JPEG and compared it with the cropped original turned by `OrientUpright`, allowing a difference of 2. For colour with a cut edge that is too strict. When the original was decoded, the chroma on the last kept row or column was smoothed together with the pixels that now get cut off. The turned file no longer has those pixels, so that line legitimately differs. Rather than widen the tolerance everywhere, I keep the size check against the expected turned image. Then I turn the result back with the inverse orientation and compare it to the original in its own coordinates. Back in those coordinates the affected line is always the last kept column or row, so I drop exactly one when the edge was cut in colour, and none in grey. The inverse is simple: 6 and 8 undo each other, and every other orientation undoes itself. The tolerance becomes 3.

The composition table expects {2, 6, 5} and {6, 2, 7}. Worked through, a horizontal mirror followed by a clockwise quarter turn is orientation 7, and the other order is 5. So those two rows are swapped in the test. Whether `composeOrientation` itself agrees has to be checked when I run the test. If it returns the old values, it needs fixing as well, since the lossless turn relies on it when composing with the existing EXIF orientation.

In `UndoAndRedo` the assertion insists the Trash holds exactly "p.jpg". Whether the trashed copy is "p.jpg" or "p.jpg.2" depends on whether the other version still had that name at that moment. Both results are correct as long as there is exactly one version in the Trash. I'll accept either name and print the actual listing on failure. I'll also add a short comment on `trashed()` saying it returns the names in the Trash concatenated.

The grey cases should pin down three things. First, trimming triggers at 8-pixel boundaries, not 16. Second, an untrimmed request with a partial block returns NotPerfect with no bytes. Third, every successful turn decodes to the expected size and matches the original within 3 once turned back. For colour, the comparison must leave out only the single smoothed line beside a cut edge, so a real misplacement anywhere else still fails.